The test proxy (Intermediario) can refuse connections, hold server replies until a condition holds, or drop the next request. It cannot simulate a network that just stops: a pulled cable, where nothing arrives in either direction and no connection is closed. Tests need this to check how clients behave on a silent link, with timeouts and no error from the peer. It should also be possible to turn the silence off and have traffic resume.

The loop in roda polls the listening socket, the wake-up pipe m_aviso[0], and both ends of every pair. Each readable fd gets read and forwarded. A read that returns zero probably closes the pair. To stop everything, I shouldn't read at all while silenced. Unread bytes then stay in the kernel buffers and arrive later. A peer's close isn't seen, so it isn't propagated. New connections sit in the accept backlog. So when the flag is set I build fds with -1 for the listener, which poll ignores. I add no pair entries and keep only the wake-up pipe. I also set noPoll to zero, so later code that indexes fds by pair doesn't read past the shortened vector. I'm not closing or discarding the pairs, because that would be a disconnect, not silence.

The flag is read once per iteration under m_mutex. It's a plain bool guarded by the mutex rather than an atomic like m_recusa. silencia has to call acorda() after setting it, otherwise a thread blocked in poll would keep waiting on the old set, which has no timeout. The header needs the declaration and the member. A test should check three things. While silenced, a sent request gets no reply and a close from either side isn't seen. A connection opened meanwhile stays pending. After unsilencing, the buffered data and new connections flow.